The codec's classes name their data members exactly like locals and parameters: `Count`, `Bits`, `Source`, `Limit` and `ExtraBits` in the block writer, `Acc` and `Used` in the bit writer, `Data`, `Size` and `Params` in the match finders. In long routines such as the block flush, a reader cannot tell at a glance which names are object state and which are temporaries. Constructor arguments already carry a prefix of their own.

I want every data member in these classes to follow the project's field-naming convention, so that state stands apart from locals. The compressed output and the behaviour must stay exactly the same.

Today `TBlockWriter` keeps its state in members with plain names: `Source`, `Limit`, `Bits`, `Symbols`, `Count`, `LitLenFreq`, `DistanceFreq`, `ExtraBits`, `Matches` and `BlockStart`. `Flush` mixes these freely with locals such as `Size`, `LitLenLengths`, `Dynamic`, `Fixed` and `Stored`. Deciding whether a block is stored therefore means working out that `ExtraBits` and `Matches` come from the object while `Dynamic` and `Fixed` were computed a few lines above. `WriteSymbols` adds to the confusion: it takes parameters named `LitLenLengths` and friends, the same names as locals in `Flush`, and it walks the member `Symbols` up to the member `Count`. The constructor already avoids clashes by calling its arguments `ASource` and `ALimit`. Only the fields are left unmarked.

The cause is a convention applied halfway. Types carry `T`, arguments carry `A`, but fields carry nothing. I will give every data member an `F` prefix, which completes the scheme the `A` arguments already imply. I prefer this to qualifying uses with `this->` or adding a trailing underscore. `this->` is easy to forget and is not enforced at the declaration. A different suffix style would sit oddly beside `TBitWriter`'s `AOut` and the `A`-prefixed parameters of the match finders.

The rename must be complete and purely mechanical. In this file that covers:
- the constructor's initializer list;
- the destructor's wipe of the symbol buffer;
- `AddMatch`'s frequency and extra-bit bookkeeping;
- `Reset`;
- the cost estimate in `Flush`, together with its limit check against `FBits.BitCount()` and `8 * FLimit`;
- the header emission;
- `WriteStored` and `WriteSymbols`.

The `PutRuns` lambda captures by `[&]`, so it reaches `FBits` through the implicit `this` and needs only the name change. Locals such as `Runs`, `CodeLengthCodes` and `Size`, and the parameters of `WriteSymbols`, keep their names; they are exactly what the prefix should set apart.

The header has to change with this file. The declarations there, and the inline `AddLiteral`, `Full` and `Finish`, must use the new names. `TBitWriter` gets the same treatment for `Start`, `Out`, `Acc` and `Used`. The match finders' members also gain the prefix, and comments that cite a member by name, such as the ones about `Width` and `Base`, should name the renamed field. I must keep the declaration order untouched so that the initializer lists still run in the same order and no reorder warning appears. One expression in `WriteStored` gets one character longer, and the `FHash4Shift` ternary in the match finder gets rewrapped. I will let the formatter re-indent those continuation lines rather than hand-align them. Other code that reaches into these members probably doesn't exist, since they are private, but I will still grep the project for any friend or test that touches them directly.

Edge cases are mostly about not changing meaning by accident. A careless rename could turn a member into a name that already exists as a local or parameter, or the reverse, and the compiler would accept it silently. So I will check that no new `F` name shadows or is shadowed, and build with shadowing warnings on. I must leave every constant, comparison and bit width alone: the stored-versus-fixed-versus-dynamic choice, `kMaxStoredBlock`, and the `Size > kStoredBase` test in `WriteStored` are untouched.

Since nothing should behave differently, the test to rely on is byte-for-byte identity. Compress a fixed set of inputs at every level and search mode, and require the same streams and the same sizes as before the rename. Include:
- empty input and a one-byte input;
- data that forces stored blocks;
- data that favours fixed codes;
- input long enough to fill `kBlockSymbols` and flush several blocks;
- a case where the output limit makes `Flush` return false.

The existing round-trip tests should also pass unchanged.